Tracks ripped from a CD come out with no ReplayGain values, so players cannot level their volume. Users who want that have to run a separate tagging tool over every rip afterwards. Ripping should be able to measure each track's loudness itself and write the track values into the encoded file: Ogg Vorbis and FLAC comments, and ID3v2.4 for MP3. For MP3, the album values should go in too once the whole disc job has finished. The feature should be a persisted option under [ReplayGain] Use that is off by default, so existing rips behave exactly as before.

Today the rip engine wires the CD input straight into the WAV writer: startRip sets waveOut_'s input to cdIn_ and runs it. When IsNormalize is on, the normaliser thread writes a scaled copy, and that copy is the file that gets encoded. Nothing measures loudness anywhere. TCDRipItem holds a title, the WAV path and a result, but nothing about levels. So the missing piece is a measurement point plus a place to keep what it finds.

The cheapest place to measure is on the way in, because the samples already pass through there. I'll put a TLoudnessMeasure between cdIn_ and waveOut_ when settings_.ReplayGain is set, and leave the direct wiring when it isn't. When ripDone sees a good rip, it copies the track result into the item's new Loudness field and takes the meter into trackMeter_. A second read of the WAV would also work, but it costs another full pass for every track. The normalised case is the exception. The file that gets encoded is the scaled copy, so its loudness differs from the raw rip. I'll measure that copy again on the normaliser thread with a small measureWave helper that honours the stop flag. Its results go into scaledMeter_, scaledLoudness_ and scaledMeasureFailure_. Those members are written on the thread and read only after it is joined, so they need no locking. The header comment has to state that rule.

Album values are the awkward part. Vorbis and FLAC comments are written when the encoding starts, and at that point the later tracks aren't ripped yet. So those files carry track values only. MP3 tags can be rewritten afterwards: writeAlbumValues runs when the last item has ended, but not when the job was stopped, and writes album values into every MP3 of the job. It returns the files that failed along with their reasons, so they can be reported. Only tracks ripped whole feed TLoudnessAlbum. Opus gets no values for now. The header comment should state all of this plainly, because it is a deliberate limitation and not an oversight.

Beyond the engine, I need to add a ReplayGain bool to TCDRipSettings, map it from TAppSettings::ReplayGainUse, and add a persisted [ReplayGain] Use entry, which raises SettingCount from 34 to 35. The destructor also has to release measure_ along with the other stages. The MP3 path needs writeMp3Tag to produce an ID3v2.4 tag with TXXX frames, carrying the disc's text fields only when the ID3 option is on. I still need to check how the existing MP3 tag code handles that.

Tests should pin down several things. With ReplayGain off, nothing changes in the output. A plain track gets track values in its Vorbis or FLAC comments and its MP3 TXXX frames. A normalised track gets the values measured from the scaled copy, not the raw rip. A stopped job writes no album values, while a completed job writes identical album values into every MP3. A stop raised during the scaled measurement leaves no partial result. The settings file must also round-trip the new key.